The call-control header declares only the operations reached through the system's normal paths. Tests and tools cannot reach the test hooks that post simulated MMI requests onto the task's input queue, the endpoint (DSP) event injector, or the disconnect-all converter. These need public declarations, with their event sizes and behaviour documented, so that each one can be called from tests and its queued output checked.

Today the header ends with the CALL2PHONE indications. Nothing is declared for the simul_ hooks, for DSP2CALL_EVENT_IND or for PHONE2CALL_ALL_DISCONNECT, so a test has no prototype to call them through. The new test exercises each hook with tracing off and then on. It expects a return of 0, one message on the input queue with the magic word, the event id at byte 8 and the reason at byte 12. For answer and disconnect it expects the call id in the word at byte 16. It also expects exactly the hook's name and a newline on stdout while g_sipPrintfTrace is set. I declare them next to the existing prototypes with short comments that give the event number of most of them, so the header documents what lands on the queue. The DTMF hook's name has no underscore after "simul". That is odd, but callers already use that name, so I keep it.

The two event sizes, 1108 for the setup and 84 for DTMF, go in as named enum constants rather than numbers scattered through the tests. The DTMF case should pin truncation: 80 digits in, 63 kept, and zero bytes after them. Setup should carry the dialled number at byte 20 with reason 1. I note that the converter produces event 41, which the out-of-table dispatcher drops. A test should confirm that the dispatcher ignores it.